The wire measurements treat every DC1 or RTS-on as the start of a reaction, and they grade a hold only as paused or never paused. When the host went on sending past the overrun tolerance and only then fell silent, the hold still reads "paused", which hides a late stop. When Kavro releases a host that never stopped, a reaction is still timed, though there was nothing to react to. Holds should say whether the host paused, stopped late, or never stopped. A reaction should only be measured when the host had actually stopped before the release, so that the reaction figures can be trusted.

Right now `releaseHolds` closes every open hold of the given source and returns nothing. The DC1 path in `onSent` and the RTS-on path in `onRts` then call `openReaction` unconditionally. `OpenHold` keeps `pendingLeft`, `lastUs` and `index`, and nothing else about the timing of the characters counted. The verdict therefore only knows whether there was silence at the end. It cannot tell a host that trickled slowly and happens to be between bytes apart from one that really stopped.

First, each open hold tracks its longest gap. That is the gap from the signal to the first counted character, and between counted characters after that. I update it in `onReceived` and, for the host's holds, in `onSent`. A sender counts as stopped when its silence at the hold's end is more than `kStopGapFactor` (2) times that longest gap, and at least the pause gap. This scales with how fast the sender was going, which a fixed threshold cannot do. The judgement belongs in its own `verdict` function, which `closeHold` uses and whose result it returns. `releaseHolds` then reports the end of the last of Kavro's holds that it closed, as a `std::optional`, because the host's holds should not decide whether Kavro's release gets a reaction. A stopped host that went over the limit becomes `Late` rather than `Paused`. That end value, a `lateHolds` count, and the summary and text changes that go with them live in other files and still need checking.

Next, `hostStopped` decides whether to open a reaction. If a hold ended at the release, its verdict answers: Paused or Late means the host had stopped. If none ended, which happens when DC1 comes without a DC3, I fall back on whether nothing has arrived for the pause gap, using a new `m_lastReceivedUs` that `onReceived` sets whenever bytes come in. When the host had not stopped, I call `closeReactions(true)` instead, so no stale reaction lingers.

Tests should pin these down. Exceeding the tolerance and then stopping gives Late, with `pausedHolds` 0 and `lateHolds` 1. A hold with no characters released before the pause gap is too soon to call a pause. And a release to a host that never stopped produces no reaction.